The panic exception type is meant to be reachable as ovpi.PanicException. It is not an attribute of the native module, though, and the package has no dependable way to pick it up. This is worst when the package is imported again after its entries are purged from sys.modules: the native module is only initialized once per process, so the fresh package can lack PanicException. Users should always find ovpi.PanicException on the package, and it should be the same class object on every import in the process.

Today `create_module` calls `ovcore::binding::panic_exception_type()` early so that the type exists before any panic happens. The comment says this is so the package can find it and export it as ovpi.PanicException. Nothing ever sets it on the package, and it is deliberately not an attribute of the native module. `create_module` also runs only once, inside `module_object.get`, so a package imported anew after a sys.modules purge gets no second chance. The type exists, but the way the package reaches it is fragile at best.

I want the native side to put it there itself. I'll add a `publish_panic_exception` step to `initialize_module`, run after `module_object.get` so it happens on every initialization and not only the first. It fetches the type, looks up the already-imported "ovpi" module through `PyImport_GetModule` without importing it, and sets `PanicException` on it. The eager call in `create_module` can go, because publishing creates the type anyway. I considered making the class an attribute of the native module and having Python re-export it. I'm not doing that, because the design keeps it off this module. A lookup-only step also avoids import recursion while the package is still half-initialized.

Edge cases: if "ovpi" is not in sys.modules, `PyImport_GetModule` returns null with no error set, which is normal and should simply skip. If it returns null with an error set, that error propagates, and so do failures creating the type, the name string, or the `setattr`. A test should import ovpi and check that `ovpi.PanicException` is present. It should then purge the ovpi entries from sys.modules, re-import, and check that the attribute is present again and is the very same class object as before.